The helper that formats a cell offset for suggested switch and row definitions has a generic name that does not say the text is meant only for suggested definition snippets. Readers can mistake it for a general-purpose offset formatter. It should be renamed so its role in building suggestions is clear, with no change in output.

Today `offsetText` turns a cell into hex text. Values up to 0xFF go through `byteToHex`, and larger ones go through `toHex`, so there are always at least two digits, as the comment says. `switchElement` and `rowElement` use the result both in the `offset` attribute and as the argument to the suggested ID strings (`SuggestSwitchName`, `SuggestRowName`). The name hides that tie to suggestions. Someone could reuse it for offsets in other places and expect a different, uniform format.

I'm renaming it to `suggestedOffset` and leaving the body exactly as it is. I don't want to add a more general formatter or fold this into `toHex`, because the split at 0xFF belongs to how the suggestions are written. Both callers change to the new name. Any other use in the file or elsewhere still needs a search, so nothing is left calling the old name. Output must not change. A test should check the text at 0xFF and at 0x100, and check that the ID string and the `offset` attribute still agree.